The material picker's search condition uses the column value as a LIKE pattern unescaped. A search text that contains %, _ or a backslash therefore matches far more rows than the operator typed. The condition should match only the literal text, in the way the current database dialect expects. Material prices read from a picker selection or from the material view are also held as plain doubles. They should be exact currency amounts, so that bill totals do not drift. The unit tests need to expect the new forms.

Today MaterialPickerCondition builds "(col LIKE '%value%' OR col IS NULL)". It quotes the value with QuotedStr, so a single quote survives. But a % or _ in the value still acts as a wildcard. The test in pickerQueries only checks quoting, and its expected string now has to carry the escape clause. Once the condition comes from the dialect's ContainsLike, it reads "(Barcode LIKE '%x'' WHERE ORDER BY%' ESCAPE '!' OR Barcode IS NULL)". A NULL value gives "LIKE '%%' ESCAPE '!'". The test gets no connection to a database, so the two-argument overload falls back to the SQLite dialect, and the '!' escape is probably what that dialect's ContainsLike emits. I add a three-argument form, taking a dialect, for callers that do have an open connection. The column-name check and the way NULL becomes empty text stay as they are.

On the money side, TMaterialInfo's price fields become TCurrency. The picker parser reads them through a helper that returns an empty currency when parsing fails, just as Num returns 0. This means the test can no longer compare PurchasePrice with 12.5. I compare against TCurrency::FromString("12.5") instead, which checks for an exact decimal value rather than a float that happens to be equal. Weight stays a double, so its check against 0.0 does not change.

What the tests should pin down is the exact escaped condition string, the full BuildSQL output with that condition embedded, the empty-value case, and the currency value parsed from the selection lines.